When a conversion run changes a queue row's "Convert" mark, for example by setting it to "No" after a clip fails because mencoder is missing, the edit panel below the queue keeps "Enable selection for conversion" ticked. The panel then contradicts the grid. When the panel is showing that row, the checkbox should follow the mark.

Today checkbox3 is set only when StringGridClick loads a row into the panel. CheckBox3Click writes "Yes"/"No" into scConvert for the selected rows. When the run later rewrites scConvert behind the panel's back, nothing refreshes the checkbox, so the panel shows stale state. I'll add a ConvertMarkChanged(Row) entry point that the run calls after writing the mark. To know which row the panel is showing, StringGridClick will record it in FLoadedRow, starting at -1. Comparing against the current grid selection instead would be wrong, because the selection can move without a reload.

Edge cases: ignore rows other than FLoadedRow, the header row, and rows at or past GetRowCount. Setting the checkbox must not write back to the grid, since that would echo into the selected rows. So I save UiSync, clear it while setting the checkbox, and restore it afterwards. The run code still needs a look to add the call where it writes the mark. The test should check that after a failed run without mencoder the row reads "No" and checkbox3 is unticked.